The virtual DAC used in tests always presents capture either on the render filter itself or not at all. Real USB Audio 2.0 class drivers put capture on a separate filter, registered only under the capture category. Tests need to model that layout, to check that a capture filter belonging to the same device is found and opened correctly.

Today DacConfig offers two layouts. In the default one a single filter carries both directions, and the test for it expects that filter's capture pin list to hold only pin 3. The other is renderOnly. A USB audio 2.0 device is neither: its render filter has pins 0-2 (playback, speakers, S/PDIF), and a second filter has pins 0-1 (line in, record). That second filter sits only under KSCATEGORY_CAPTURE and KSCATEGORY_AUDIO. I am adding a separateCaptureFilter flag to model it, so the code that finds the capture filter for a render path can be exercised.

Pin ids restart at 0 on the second filter, so ksCreatePin can't index dacPins by the raw id. A recordBase on FilterDevice shifts the id into the shared table, and pinStats(kCapturePinId) still reaches the record pin. The test needs a webcam listed ahead of the DAC, so a match on category alone would pick the wrong device. It should also check that the render path shows no capture pins. Finally, a buffer too small for the path, a render-only DAC and a null path must each give E_FAIL.